The drop-down list's scroll bar only shows where the visible items sit. Clicking or dragging it does nothing. A press above or below the thumb should page the list, and dragging the thumb should scroll it, so long lists can be browsed with the mouse.

Today CDropListWnd paints the track and thumb inline in paintEvent, computing both from list_.first, list_.visible and the item count. On a press, mousePressEvent records pressOnBar_ and swallows the event, and mouseMoveEvent merely avoids forwarding moves over the bar. So the bar is decoration only. The window also has no path back to the controller for changing the first visible item. onMouse carries item picks, not scroll requests. I'm adding an onScroll callback taking the desired first item, which the grid wires to controller_->ScrollList followed by Sync. Clamping probably belongs in ScrollList, which still needs a look, since paging can ask for a negative index or one past the end.

To keep painting and hit-testing in agreement, I'm pulling the geometry into Track() and Thumb() and reusing them in paintEvent. A press above the thumb's top pages by -visible, and a press below its bottom pages by +visible. A press on the thumb stores dragOffset_, the pointer y minus the thumb's top. Moves while pressOnBar_ is set and dragOffset_ is not -1 map that top back to an item through FirstForThumbAt, the inverse of Thumb's proportional formula. Release resets dragOffset_ to -1. Tests should cover paging in both directions, a drag that keeps the pointer's grip on the thumb, and a move after a page press that doesn't scroll.